The same hex-digit decoding is written out several times across the codebase. The URI redaction code's percent-decoder has a private lambda for it, the hex-to-bytes helper in the text utilities has another copy, and the MAC address parser has its own function. These copies can drift apart, and a fix made in one would not reach the others. I want a single shared hex-digit routine in the ledger library that every one of these places uses, with no change in behaviour. While touching these files, bring their formatting in line with the project's usual style.

Right now PercentDecoded builds a local lambda, digit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A "%XY" triple is decoded only when both following characters give a non-negative value and i + 2 < text.size(). BytesOfHex holds an identical lambda. MacAddress::Parse has an anonymous-namespace HexDigit with the same logic. Nothing is broken. The cost is three hand-kept copies of one small mapping that can fall out of step.

I'll put the routine in a ledger header, ledger/HexDigit.h, as HexDigitValue, and include it from each caller. The contract stays the same: an int from 0 to 15 for a valid digit and -1 otherwise, so every existing `>= 0` and `< 0` test works unchanged. The -1 sentinel fits how all three callers already branch, so an optional-returning version is not worth it. In PercentDecoded I keep the bound i + 2 < text.size() exactly as it is, and I keep the cast and shift expression the same. The only difference is the function name, plus a line wrap because the condition becomes longer. I'll also remove the lambda in BytesOfHex and the HexDigit function in the MAC parser.

The rest is formatting: wrapping long conditions with the operator at the end of the line, putting one-line bodies on the same line as the signature for RedactUri, UriHasPassword and the console helpers, and splitting single-line ifs in the UTF-8 validator and the dialog code. Other files in these hunks get the same treatment. The header comment added above the shellapi.h include is there so a sorting formatter does not move that include ahead of windows.h. None of this should change behaviour, and I'll compare the formatting edits carefully to make sure no operator or bound moves.

Tests should pin down the shared routine's mapping across both letter cases and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', which must all give -1. The existing redaction, MAC and hex round-trip tests should pass untouched. I should also check percent-decoding of an uppercase and a lowercase escape, and a trailing "%" or "%A" near the end of the input, which stays literal.